The rewrite stress test, where a teacher deletes and corrects records while other processes append, checks only the file's final state. Nothing checks what readers see during the storm. A screen on another computer, running either the program or kemoro-data in read-only mode, could catch the file half-rewritten. It could see a filler, a duplicated or reordered appended record, originals from no real state, or a correction before all deletions. It could also get a spurious journal finding. The test should also show that every read taken mid-storm is a state that really existed.

Today editsWhileOthersAppend writes 20 original records, pupils 30000 upward with times 500 plus their index. It starts four --append-child processes of 250 appends each. Then it deletes records 0, 2 through 8 and corrects 10, 12 through 18, finding each afresh. Afterwards it waits for the children and checks the result. Appends and rewrites are exercised together, but nothing ever reads the store while the rewrite is going on. A read that slipped in between a rewrite's steps, or that ran into the journal, would go unnoticed.

I want reader processes running through the whole storm. There will be two using Access::Program and one using Access::ReadOnly, since the program and kemoro-data both list records. Each loops on store.read(-1, shortWait, window) until a stop file appears. It always reads at least once, so a fast test cannot let a reader exit having checked nothing. Separate processes fit better than threads: the locks are between processes, and the test already uses the self-spawning pattern through argv in main, so I only add a --read-child branch. The readers start after the appenders, and the test creates the stop file once the ten edits are done. After that, the existing wait-and-exit-code loop covers the readers too.

The core of the check is deciding whether a byte snapshot is a state the file passed through. I walk the snapshot record by record. A filler anywhere fails at once, since a reader should never see rewrite scaffolding. Records of pupil 30000 or above are originals, so I note their index and time. Every other record must equal appendedRecord(process, seq) and must be the next sequence number for its process. That catches copies and reordering.

For the originals, the deletions happen in order, so the number deleted is the count of leading even indices 0, 2, 4 … that are missing, capped at 5. The remaining originals must then be exactly the odd ones plus every index from 2·deleted up. The correction step needs the value a correction writes: for record 10 + 2k I take it to be 9000 + 5 + k, matching what the test's edit loop probably writes, which I need to check. Corrections also run in order, so the number corrected is the count of leading ones, 10, 12 …, that already carry their new time. Every other present original must still have 500 + i. If any correction is visible before all five deletions are, the snapshot is invalid. Along with the snapshot I require that store.journalFinding() is None, because a reader that trips over a live journal is the exact failure I am looking for.

To keep the reader and the test in step, I factor the original record into stormOriginal(i) and the count into stormOriginals. The test then builds the start bytes from the same definition the checker uses, and the constants cannot drift apart. A reader failure prints the read number, the problem and the journal finding kind to stderr, and exits with 1. With forwarded channels that message shows up in the test output.

A few edge cases matter. A snapshot may hold no appended records yet, or only some of them, and that is fine because only per-process order is checked. Any trailing bytes shorter than a whole record are ignored by the loop bound. Appends cannot be bounded by index, only by order, so I check that instead. The test should pin down that every reader exits 0 within the existing timeout, and that ordinary waits through shortWait do not produce Busy errors.